The subtitle import today accepts only SubRip as written by one tool. WebVTT files, which many recognisers and players produce, cannot be imported, and SRT cues that lack a number are not read. A file with no cues at all may also come through as an empty transcript rather than as an error. The import should read WebVTT, recognised by its first line and not by the file name, including in word mode and with voice spans as speakers. It should tolerate number-less SRT cues and short fractions, and it should refuse files that hold no cues.

`maakCXMLfileFromSRT` reads numbered SRT blocks. It picks word mode from a `.word.srt` name in any letter case, and when a file is bad it reports the failing line and leaves the open document alone. Binary data already gives an error, but I suspect text that merely holds no cues still ends in a written, empty transcript. The CTM and JSON imports are moving to an error for that case too, so the subtitle import should match. It should throw the same `EmptyImportError` with "holds no cues" and write nothing. That covers an empty file, plain prose, a header-like first line that is not quite `WEBVTT`, and a WebVTT file that has only its header and a NOTE.

I won't build a separate importer for WebVTT. The format differs from SRT mostly in its header, its time syntax, its cue text markup and its extra block kinds. The turn building, the A/B fallback speakers and the word-mode joining can all stay shared. The content decides which reader runs. A first line of `WEBVTT` means WebVTT even when the file is named `.srt`, and `.vtt` joins `.srt` as a name that can carry the `.word` marker, so `talk.Word.VTT` writes `talk.xml`. In word mode a change of voice has to end a turn as well as the usual gap, otherwise Anna's and Bob's words would merge.

The time parser should be lenient where real files are lenient and strict where guessing would mislead. Hours are optional. A comma may stand for the dot. The fraction may have fewer than three digits, read as a fraction, so ".5" is 500 ms. A missing fraction means zero. Nothing after the end time counts, whether it is WebVTT cue settings like `size:50%` or SRT position coordinates, and the arrow need not have blanks around it. A four-digit fraction is rejected, not silently rounded. So is a missing end time, which reports `""` as the bad time, and so is any time that no longer fits the 32-bit millisecond value, which starts at 596:31:23.648. The message names the line and quotes the token. SRT gets the same benefit: a time line starts a cue when no number precedes it.

Block handling has several edge cases. A cue identifier may contain blanks and sits on the line before the time line. Header lines such as `Kind: captions` may run straight into the first cue without a blank line. NOTE, STYLE and REGION blocks are skipped. Any other block in a WebVTT file that has no time line is an error at its first line ("this block is no cue"), not something to drop quietly.

For cue text, a `<v ...>` span gives the speaker. Class suffixes are stripped, so `<v.first.loud Esme Tiffany>` gives "Esme Tiffany". A bare `<v>` or a `<voice>` tag is not a name, and if a cue has several voices the first one wins. All tags go, timestamp tags included, and an unclosed `<` drops the rest of the line. Character references are resolved: the named ones WebVTT defines, plus decimal and hex forms. `&nbsp;` becomes a blank and `&lrm;` disappears. An unknown reference or a bare `&` stays as written. Cues without a voice get A or B by the position of their turn, as SRT cues do.

The tests should pin each of these down. They need mixed fixtures for number-less SRT and for voiced WebVTT, and a table of time lines and cue texts with exact speakers and millisecond values. They should check a `.srt`-named WebVTT file, word mode with voice changes, the four time and block errors with their line numbers, and the no-cue cases throwing `EmptyImportError`.